When memory runs out partway through loading the user paper table, the table's global block leaks, and the module's table handle can still refer to the block that was just freed. A failed load should leave no table at all, with nothing leaked and nothing left dangling, so that a later reload can build it again.

BuildTable calls GlobalAlloc for a block sized for the header plus n entries, locks it, fills the rows, sets header->count, unlocks and returns it. Reading a row probably builds strings or vectors, so it can throw when memory runs out. If it throws, nothing frees h. LoadUserPaperTable frees the old g_table first and only then assigns the result, so an exception leaves g_table holding the handle it just freed. The attach path is about to call the load behind ktrv::AtBoundaryVoid, which makes a throw here an expected outcome. So the load has to leave no table when it fails.

I'll guard h with ktrv::ScopeExit, placed right after the null check, and call Dismiss after GlobalUnlock just before the return. A try/catch here would duplicate what the boundary already does. A scope guard matches how the devmode code now releases its driver block. In LoadUserPaperTable I'll clear g_table right after freeing it, so a throwing BuildTable leaves it null. A test should make a row read fail for lack of memory, then check that g_table is null, that the block is freed, and that a later LoadUserPaperTable builds the table.